The open and save dialogs for importing and exporting CSV show no title that says what they are for. The same is true of the PDF export, Open, Save As and Compare With dialogs. A user who has just picked a menu command gets a generic file chooser and cannot confirm which operation it belongs to. Each file dialog should carry a translatable title naming its command, such as "Export CSV" or "Import CSV".

CsvExportCommand and CsvImportCommand call Dialogs().SaveFileName and OpenFileName with only a parent, a folder or suggested path, and the CSV filter. Nothing in that interface lets the caller pass a caption, so the dialogs cannot say which command opened them. I am making the title a required argument on both DialogService methods rather than an optional one with a default. That way every caller, QtDialogService and the FakeDialogs test double all have to be updated together, and no dialog can be left untitled by accident. The callers that need it are frmMain's Open, Save As and Compare With, plus the PDF report export.

These two functions are free functions, not QObject members, so tr() is not available here. I translate through QCoreApplication::translate with the "frmMain" context, so the strings sit beside the main window's other strings in the translation catalogue. This file also needs the QCoreApplication include. For tests, FakeDialogs should record each title in order, so a test can check that CSV export asks with "Export CSV" and import with "Import CSV". The test should also pin that a cancelled dialog, which returns an empty name, still returns false.